The update-check result is turned into JSON by a hand-written object literal, unlike the other records that now describe their fields once in a shared table. The check should use the same declarative approach, so its key names and value encodings stay consistent and easy to audit.

Today `to_json(const UpdateCheck&)` builds a `json::Value::object` by hand. It writes "channel", "build", "needed" and "total_bytes" directly. For "installed" and "notes" it writes the string when present and a null `json::Value()` when absent. The build result, the journal and the install index are moving to field tables from util/record.h, built with `json::fields` and written with `json::write_record`. I want this record to follow the same shape, so the key list lives in one place.

I'll put a `kUpdateCheckFields` table in an anonymous namespace and make `to_json` a one-line call to `write_record`. Every key stays as it is today. The tricky part is `installed` and `notes`: they are optional strings, declared with `required(..., json::text)`. I need to confirm that the record helper writes null for an empty optional member, as the old code did, rather than dropping the key. A test should check that all six keys appear with unchanged names. It should also check that an absent `installed` or `notes` comes out as null, and that `total_bytes` is still written as an unsigned integer.